When the command-line tool opens a font, it decides whether the input was damaged by counting the messages the host showed during the read. Any unrelated message then flags a good font as bad. The document's open call should report how the read actually went, so callers can rely on that result.

Today OnOpenDocument(path) returns true even when the file could not be read, and it only returns false when the document already holds a font. It passes the path to font_.LoadFontFile(path, 1, host_) and gives nothing back about the read. The command-line OpenDocument helper therefore snapshots host.MessageCount() before the call and treats any new message as bad input. That is indirect. Any message the host shows during the read counts, including ones that have nothing to do with damage. It also forces every caller to pass the host around. The loader can probably already fill in a FontReadOutcome, and I'd rather ask it directly.

I'll add an optional FontReadOutcome* parameter to OnOpenDocument. It defaults to nullptr so the editor's existing calls keep compiling, and the document forwards it to LoadFontFile. That means the header has to include font/FontFile.h. The CLI helper then drops its host argument and checks outcome.damage. A missing or unowned table still maps to kExitFileError, and that check runs first. Tests should cover three cases: a clean font gives kExitOk, a damaged one gives kExitBadInput, and an unreadable one gives kExitFileError. They should also confirm that a null outcome is handled in the loader.